Nothing checks what the shipment receipt bill (TForm_cjzf2) puts on its printout. The report carries per-class quantity and amount sums, a grand total, an unpaid amount and a title. A wrong class bucket or total would go unnoticed until someone looked at a printed bill. I want a test that fills a receipt with lines of several goods classes and pins the report variables. Where a PDF text extractor is available, the test should also print through the real template and confirm the key text appears. Along the way it should confirm that adding a line without a quantity is refused.

BillHeadTest already covers the shipment receipt form. Its existing test checks that stored batch bills expand into the grid and list, and that a non-lens batch is rejected with a message. No test calls PrepareReport on this form, and none drives BitBtn_print. So the variables the print template reads are unchecked: var_slN and var_jeN per class, var_zje, var_wfk and var_bt. I need the report type in this test file, so it has to include the report header.

For the fixture I register a frame in class 06 and a machine in class 10 with goods(). I combine them with the existing L1 lens, which probably falls in class 1 given the expected sums. Two lenses at 30, one frame at 80 and one machine at 5 give distinct per-class figures. That yields var_sl1 "2", var_je1 "60" and var_je6 "80". An untouched class must read "0", not be empty, so I check var_sl2 as well. The machine is the key edge case. Class 10 should appear only in the total, so var_zje is 145 and not 140. With no payment recorded, var_wfk should equal the total. The title for this bill should be "省公司入库单".

Before the valid lines, I type L1, choose it, and press BitBtn_Add with no quantity. This pins the refusal message "订货数量不能为空,请重新填写". It also confirms that the rejected attempt leaves no stray line that would skew the sums.

The printed check depends on an external tool, so I guard it on finding pdftotext rather than failing on machines without it. Inside a ProgramFolder I create printtable, copy jp_rk1.frf from the source tree, and script the preview dialog to press PdfButton and then reject. The extracted text should contain the title, the bill number from Edit_billno, the frame code and 145. That shows the template really binds these values, not just that the variables are set. Failures print the whole extracted text to make diagnosis easy.

Alongside this, BitBtn_AddClick gains a per-kind option to carry the line note into the next line, and productReturn enables it. The option defaults to off, so this bill's line entry should probably behave as before, but I will confirm that the receipt's kind does not set it. The test ends by asserting no unexpected dialogs and calling expectClean.